The fake build host in the AVR build tests imitates a configuration converter and a compiler by writing the files their command lines name. Right now the converter's output path is written as given. A relative name lands wherever the test process happens to run, and an absolute name can land anywhere on the machine. Both fake tools should write only inside the program folder under test. Relative names should resolve against the tool's work folder, so that a test run never leaves files outside its own folder.

In Host's command handler, the converter branch (tool file name "Kelvart") takes whatever follows "-o=" and writes it through platform::nativePath unchanged. If that value is relative, it resolves against the real current directory, not the work folder the tool is launched in. If it is absolute, it can point anywhere. The compiler branch already joins the work folder with the image's file name, but only when workFolder is set. Neither branch checks that the result stays under folder(). I want one helper that both branches call. It skips empty names. It treats a name as absolute if it starts with a slash or backslash, or has a colon as its second character, to cover drive letters. Otherwise it prefixes the work folder, or folder() plus "/" when there is none, which stands for the current directory. It writes only if the existing below() check accepts the path against folder().

I am filtering rather than asserting because a test may deliberately pass a path outside the folder to check the builder's own handling. The harness should then quietly not write it. The compiler still goes through fileNameOf, so its behaviour stays the same apart from the containment check. A test should pin down three things. A converter relative name lands in the work folder. A converter path outside the folder leaves nothing behind. The compiler image still appears in the work folder.